In the TFBoot dialog, pressing Execute starts a reachability check (a ping loop) against the typed device address. If the user closes the dialog with Cancel while that check is still running, the check keeps going and the update can still proceed. Closing should abandon the update cleanly: stop the check promptly, hide the dialog, show no prompts, keep the saved device address unchanged, write no job file, and start nothing. Execute should also be disabled during the check so it cannot be started twice, and enabled again afterwards.

The ping check runs inside Execute by calling the environment's wait_step repeatedly. That call probably processes events, so a Cancel click can land while the loop is still running. Today nothing seems to tell the loop that the dialog has gone away. It carries on until it times out or succeeds, and the code after it can then save Device_IP, write the job file, raise prompts or launch the updater from a dialog that is already closed. Because Execute stays enabled, a second press can also start a check nested inside the first. I plan to keep an "abandoned" or "closing" flag that Cancel and close set. The loop checks it on each step and returns early, skipping every side effect. Execute is disabled when the check starts and re-enabled on every exit path. I prefer this to blocking Cancel while the check runs, because users should be able to back out of a slow check.

The test drives a fake clock through Set_Ping_Environment_Factory. At now == 500 it records whether Execute is enabled, then clicks Btn_Cancel. It then checks that the clock stayed below 600, the dialog is hidden, prompts and started are empty, Device_IP is still Default_Device_IP, no job file exists, and Execute is enabled again.